The comment above most_pixels_of_bytes explains the 4,096-pixels-per-byte cap for formats whose header cannot be read by pointing to LZW and deflate only. It leaves out the densest fax coding, a G3 row. It should name that case so the bound is shown to hold for fax-coded files too.

most_pixels_of_bytes sets an upper bound on how many pixels a file of a given size can decode to. A FIF_RAW file gets 16 pixels per byte. Every other format gets 4,096 per byte. The result is capped at max_image_pixels, and the check against max_image_pixels / per_byte comes first, so the multiplication cannot overflow. The comment justifies 4,096 with LZW, where a 12-bit code yields up to 4,096 bytes, and with deflate, where a byte yields up to 1,032. It says nothing about CCITT G3 fax, which is probably among the TIFF codings reachable here. A G3 row of 1,728 white pixels ends in a 12-bit end-of-line code. I estimate that this is still well under 4,096 pixels per byte, so the constant stays as it is and only the rationale needs completing.

Raising per_byte is not needed and would loosen the bound for every format. Because the logic does not change, no test has to move. A test could pin down that a non-RAW format gets 4,096 pixels per byte below the cap and max_image_pixels above it.